Several test files make their own scratch folders under the system temp directory, named from a prefix and the process id, and delete them with an explicit call at the end of the test or in a hand-written destructor. In the SLP tests the removal only runs if every assertion before it passes, so a failing `ASSERT_EQ` or an escaping exception leaves the folder on disk. Every test that needs a scratch folder should get one that is always cleaned up, whatever the test's outcome, and should do it the same way as the other test files.

In the SLP tests, `MissingSourcePathOrFilesAreClearErrors` builds `root` from `fs::temp_directory_path()`, the prefix `orvo_slp_palettes_` and `getpid()`, writes malformed and valid palette files under it, and calls `fs::remove_all(root)` as its last statement. Before that call sits `ASSERT_EQ(palettes.size(), 7u)`, which returns early when it fails, so the folder is left behind. `LoadsFromAFileAndReportsMissingOnes` does the same with `orvo_slp_files_`. The image, utilities, unit-asset, shader and decoder tests each carry their own variant of this folder, as a struct or class with a destructor or as a free `tempPath` helper. The cleanup code is repeated and behaves differently from one file to the next.

I want one RAII helper, `testsupport::TempFolder`, in the test support folder. It takes the prefix, creates its `root`, offers `path(name)` and `write(name, bytes)`, and removes the folder in its destructor. Removal then no longer depends on the test reaching its last line. In the SLP file I hold it as a local and bind `root` or `dir` as a const reference to `folder.root`, so the rest of each test stays as it is. I drop the explicit `remove_all` calls. I also drop the `create_directories(dir)` in the file-loading test, because the helper creates the root. The palettes test still creates `res/palettes` below the root itself.

The other suites need the same treatment. Their local folder types should derive from the helper or alias it. The shader folder's destructor has to restore `ORVO_SOURCE_PATH`, and that now runs before the base class removes the folder. The decoder helpers write into a scoped folder instead of a pid-suffixed file. The existing assertions are the test. The messages that embed `dir.string()`, for example the "it is a folder, not a file" error, must read exactly as before, which also confirms that the helper's root exists while the test runs.